When the audio, MIDI or host thread sets a parameter while the editor is open, its value waits for the next GUI tick. If the user moves that control in the meantime, or the GUI thread sets the parameter itself, the tick then applies the older value, and the control snaps back. The newer GUI-side value has to win.

Plug-ins whose editor drives more parameters than they expose to the host also need a way to say how many parameters other threads may set. They also need to ask whether they are on the editor's thread. Setting values should not scan every control each time.

Today a thread other than the GUI thread calls SetParameterFromPlug. The value goes into that parameter's PendingValue slot, the slot's set flag is raised, and the GUI is woken. On the next tick, ApplyPendingValues exchanges the flag and pushes the value to every control bound to that index. On the GUI thread, SetParameterFromPlug applies the value directly. Nothing links these two paths. If the GUI side produces a newer value while a slot is still flagged, the tick overwrites it with the stale one. That happens when the user turns a knob and IPlugBase::SetParameterFromGUI runs, or when the GUI thread calls SetParameterFromPlug. The visible result is a control jumping back.

The simplest fix keeps the slots and lets the GUI side cancel them. I will add ForgetPendingValue, which clears a slot's flag. SetParameterFromPlug's GUI-thread branch calls it before applying its value. IPlugBase::SetParameterFromGUI and Gantrix's own override call it after setting the parameter. Ordering is the subtle part. The other thread stores its value under the plug-in lock, and SetParameterFromGUI also runs under that lock. So a forget that follows a store really is newer, and the slot flag alone is enough. I prefer this to stamping each slot with a sequence number, because that would need a shared counter and a comparison on every tick. The function must ignore indices outside 0..mNumPending - 1.

The slot count currently comes only from plug->NParams(). Gantrix has step parameters that the host does not see, so the caller needs to pass a count. I will add a defaulted numParams argument to the constructor, where 0 or less keeps the current behaviour. I will also make OnGuiThread public. Gantrix's refresh code probably wants it to decide whether to touch controls directly or to record refresh bits for OnGUITick.

Applying a value currently walks every control, once per flagged parameter per tick. For the many controls of the step grid, I will keep a bucketed index of controls per parameter: a start table plus a flat list, built with a counting pass. AttachControl marks the index stale, and the first application on the GUI thread rebuilds it. The size is the larger of mNumPending and the highest bound index plus one. A control whose index lies beyond the slots can therefore still be reached on the GUI thread. Controls with a negative index are skipped, and an out-of-range paramIdx returns without doing anything. One limit is that a control whose parameter index changes after it is attached will not be re-indexed. I should check that nothing rebinds controls that way. ApplyPendingValues will call the same helper.

Tests should pin down four things. First, store a value from a non-GUI thread, then set the parameter from the GUI before ticking. After the tick, the control must show the GUI value. Second, the same must hold for a GUI-thread SetParameterFromPlug. Third, a pending value with no GUI change after it must still arrive. Fourth, a control attached after the first application must receive later values, and an explicit numParams larger than NParams must accept pending values for the extra indices.